The update window's test for a lost reset connection only checks the easy case, where the bridge takes the new connection at once. Two real situations are not exercised. In the first, the raw bridge holds the new client back for a while because the process is short of file descriptors. The device must still get the reboot command before the first ping and enter its bootloader. In the second, there is no device link at all. The window must then report that the reboot command did not reach the device, and nothing may reach the device.

Right now `connectAfterTheResetConnectionWasLost` starts a `Bench` and finds the window's single direct `QTcpSocket` child, which is the reset socket. It aborts that socket, clears the lines and presses `btn_connect`. It then expects the three bootloader lines and a single `REBOOT BL` command. That covers the window making the connection anew, but only when the bridge accepts it straight away. The bridge can also refuse to accept a client when descriptors run short, keeping a reserve for the program's own work, and it retries every 250 ms. Whether the reboot command still arrives ahead of the first ping in that case is exactly the ordering this test exists to protect. The case with no device link is also untested.

I'll make the test data-driven with three rows: "at once", "late" and "no link". Each row carries its expected lines and its expected device commands, checked with `QTEST`. For "no link" I call `bench.manager.disconnectDevice()` before aborting the socket. I then expect "Connecting to bootloader..." followed by "Error: The reboot command did not reach the device.", and no commands at all. I still need to confirm the dialog really produces that error text, and adjust it if it does not.

To make the bridge hold a client back for real, I lower the process's soft `RLIMIT_NOFILE`. A small RAII helper reads the current limit, then sets the soft limit to what is open now plus a spare of 8. Eight is enough for the new reset connection and a host lookup. The helper counts as successful only when `DescriptorLimit::left()` then falls at or below `DescriptorLimit::reserve()`, which is the bridge's threshold. It gives up if `getrlimit` fails or if fewer than 8 descriptors are left to begin with. The test checks `ok()` so that a setup failure doesn't pass unnoticed. I prefer this to opening dummy descriptors until the table is full. That approach needs cleanup, races with Qt's own descriptor use, and is harder to undo. Restoring one rlimit in a destructor is simple and exact.

Timing is the delicate part. The shortage must not catch the window's other connections, or the test would measure something else. So in the "late" row I first wait until the captured log shows three "[RawProxyServer] client connected:" messages, and only then impose the limit. The limit has to come back once the bridge has actually refused. A 5 ms `QTimer` watches the captured messages for "cannot accept a new client" and resets the helper when it appears. After the press I stop the timer and reset the helper again, so the limit is restored on every path. The test holds the helper in a `unique_ptr`, so resetting it twice is harmless.

Beyond lines and commands, the test should pin down that the bridge really refused. The count of "[RawProxyServer] cannot accept a new client" messages must be exactly 1 for "late" and 0 for the other rows. Otherwise the "late" row could pass while only repeating the "at once" path. An exact 1 also shows that the 250 ms retry picked the client up once descriptors were back, without repeated refusals.

This needs `<sys/resource.h>`, `<memory>` and the descriptor-limit header that exposes `left()`, `softLimit()` and `reserve()`. The test also needs a `MessageCapture` created before the `Bench`, so it records the bridge's messages from the start.